Saving the config document is refused whenever any channel has a problem, even a stored one the user never touched: an unsupported target mix or control characters loaded from a file. One bad channel then blocks edits to every other channel. Only channels that actually change should be judged this way. Also, a running channel moved unchanged to another position should be refused.

Today document_refusal checks control characters across the whole document and runs the per-channel checks on every channel: the bind checks, format_takes_several_targets and config/target_mix. A mix this ffmpeg cannot run, loaded from a file, gets reported when the file loads, and then it blocks every later save. I want to keep the bind checks for all channels, since a stored bind can be left dangling when another channel is removed. The content checks (control characters, the single-target format, target mixes) should only run for a channel that is not exactly as stored at its place. So control_character_problem needs a split: the "global" texts are checked on their own and always, and channel texts are checked per changed channel.

The busy rule also gets a case: a busy channel found unchanged at another index was moved, and that is a 409. Tests should pin down these cases. A stored bad mix left as it is while another channel is edited is accepted. The same mix renamed is refused, naming channel 2. A dangling stored bind is refused. Swaps or inserts in front of a running channel give 409. Appending behind running channels is accepted.